--next counts eclipses that the output format writes nothing for, such as dates outside the years the calendar file holds. It can then list fewer than N and report a wrong last year. It should count only eclipses actually written and stop at the format's last year. The benchmark must keep building and measure the same work.

Today NEXT_ECLIPSES walks the catalogue forward from the instant given. It calls the writer for each eclipse, sets lastYear and bumps the count, whether or not the writer wrote anything. The routine is changing to take the last year the format holds. It will stop at the first eclipse past that year and skip any eclipse that leaves the text unchanged. It will also return how many it wrote. So every caller has to pass that year, and this benchmark is one caller.

The benchmark uses the plain JSON writer. For it, the right bound is the ordinary last year of the range, LAST_YEAR, which probably lives in astro/year_range.h, so I include that header. I don't want a huge sentinel here. Passing the real bound keeps the benchmark on the same path a JSON --next run takes, and five eclipses from now sit well inside the range either way. I ignore the new return value. The benchmark only needs the text kept alive through DoNotOptimize. The long call gets wrapped to fit the line width.